The field's appearance wave still has no way to get its inputs from the game configuration. The seeds and the time per ring have to come from `levels_fieldappear`: the level's first list (a count, then that many x and y pairs) and `time_do_poyavlenie_tile`. Broken entries should be logged as errors and handled gently rather than crash or stall the set-up. There is also no fixed rule for which parts of a cell (feather, lock, tile, selection mark, monolith or element, borders) an effect starts on, or in what order. Both should be settled and covered by tests.

SetUpAppearWave already takes the existence flags, a list of (x, y) seeds, a pace in milliseconds per ring and the neighbour table. It works out each cell's delay, and when there is no seed at all every cell waits for ring 16. Its tests feed those inputs in by hand. Nothing yet reads a level's seeds or pace from the configuration, so whatever starts the wave has nowhere well defined to get them. The question of which nodes of a cell the appearance, the level-end wave and view mode start their effect on also seems to be left to each caller, which risks three slightly different orders.

I want two small pieces next to the wave code. ReadFieldAppear takes a Lua state and a level id and returns a FieldAppearData with the seeds and msPerRing. CellEffectNodes takes a plain CellLook and returns node indices in a fixed order. I pass the Lua state in rather than reaching for a global so a headless test can run a fresh state per case. CellLook is a plain struct rather than the live cell objects so the node rule can be checked without building a scene.

The reader's rules need to be exact. Only the level's first list counts, so `{ { 2, 7, 5, 0, 10 }, { 9 } }` yields (7,5) and (0,10). A count of 0 gives no seeds and is not an error. A missing level, an entry that is a number instead of a list, and a negative count are each logged as an Error and give no seeds, which leaves every cell on ring 16 and the set-up still ends. A count larger than the pairs present is logged, and the pairs that do exist are read. The pace is clamped to 0..60000 and logged when outside that range, so 2e9 becomes 60000 and -5 becomes 0. When `levels_fieldappear` is missing altogether, the result is no seeds, pace 0 and an error.

The node order is feather, lock, tile, tile-select, then monolith or element, then borders. The tile is always present. The feather comes only with hasFeather, and the lock only with a lock set. The selection mark appears only when the cell is in the chain and the turn phase is above 0, so a chain being removed at phase 0 shows no mark. A monolith, meaning a monolith index other than the default -1, replaces the element. Otherwise the element appears only for an occupied cell. Borders add kNodeBorder + side for each shown side, in side order. An empty cell gives just the tile.

The header needs `<string>` and the Lua engine header for the new declarations. The callers of the appearance, the level-end wave and view mode probably should switch to CellEffectNodes and to the reader. That still needs a look, but the tests don't depend on it.

In the test file I add a table-driven test for CellEffectNodes covering a bare chip, everything switched on, a monolith, a chain at phase 0 and an empty cell. A fixture built on testsupport::HeadlessEngineTest then runs each Lua snippet through DoString and calls env.MarkErrors before reading. It checks the seeds, the pace, and whether NewErrors is non-empty, so the logging is pinned down as well as the values.